Everything in the runtime, from value helpers like ForLoop, PaceKeeper and raise to the platform interface and the SDL host, sits in one flat `zolvek::runtime` namespace. Nothing shows which layer a name belongs to. The wanted outcome is separate namespaces per layer (values, platform, SDL host, test doubles), with every caller still building and behaving exactly as before.

Today the SDL host tests live in `zolvek::runtime`. They use Picture, PictureRef, WindowLayout, FormEvents, ErrorNumber, ForLoop, PaceKeeper, forInit, forNext, paceRounds and `runtime::raise` unqualified, because all of these share that namespace. Once the host moves to `zolvek::sdl`, value helpers move to `zolvek::values`, platform types move to `zolvek::platform`, and ScriptedHost moves to `zolvek::doubles`, none of those names resolve from the test file anymore.

I could qualify every use in the test file. That would clutter a long file, though. Putting the tests in `zolvek::sdl` and adding a short set of using-declarations at the top keeps the test bodies unchanged, and it also lets them see SdlHost's own names without qualification. The explicit `runtime::raise` in the StatusFollowsHowTheProgramEnds key handler has to become `values::raise`, and the closing namespace comment needs to match. No behaviour changes here, so the existing tests, including the one where 'x' raises DivisionByZero and the status check, should pass as they are. That is the check that this is purely a rename.